Right now the root search returns only a bool. Each protocol front end (UCI and xboard) then has to dig through the Engine's state and its own flags to work out which move was chosen, whether the move was already played, why the search stopped, and what to print. I want the search to give back one complete account of its outcome: the move, the expected reply, the score, the depth, the node count, and why it ended. The caller should be able to decide from that account alone. The aspiration window numbers should also live with the other search tuning values rather than as literals.

Today rootSearch(Engine&) returns a bool. After the search, each front end reconstructs what happened from Engine fields and from its own bookkeeping flags, such as waitInfinite, waitPonder, holding and ponderStopSent in the UCI handler. I would rather return a value that carries the facts. It would hold the best move, the ponder move, and whether the best move was actually played on the Engine's board and recorded. That last field matters because the search does not play the move when it was infinite, aborted, or stopped while pondering. It would also record whether there was no legal move at the root, plus the stop code, the last exact score from the side to move's view, the completed depth in plies, and the node count.

The implementation file already has a private struct named SearchResult that describes how the iterations ended. I'll rename that one to Iterations so the public name is free. Several edge cases need defined values. With mate or stalemate at the root nothing is searched, so best is NoMove and noLegalMove is set. An abort with no line also leaves best as NoMove. A book move reports score 0, and ponder stays NoMove when the reply is unknown.

The aspiration window's 30, 640 and the open delta of 641 move into searchconstants.h. InitialDelta becomes AspirationDelta, and the "through iteration 5" test becomes a comparison against AspirationFromIteration. That constant has to be 6 for the behaviour to stay the same. All callers must switch from the bool to the new struct. Tests should check each of the following: a played move sets played, an infinite or ponder-stopped search leaves played false, mate or stalemate sets noLegalMove with NoMove, and the aspiration widening steps are unchanged.